After loading an image and booting, cog 0 keeps whatever register values it had before, so a stale OUTA from an earlier program survives into the new Spin interpreter. A real boot starts cog 0 clean, and a fresh program should see its outputs at zero. The main run loop should also stop doing needless work on every step.

Today `Chip::Boot` creates the Spin interpreter on cog 0 over `ram_[0]` without touching that register file. Any value a test or earlier program left there, such as OUTA, is still present when the new program starts. The fix is to zero `ram_[0]` just before `spin_[0].emplace`. That way PAR and the other registers the interpreter sets up are written over a clean file. I clear the whole register file rather than only OUTA and DIRA, because the boot loader restarts the cog from scratch. The test should set OUTA on cog 0, load the image, and expect OUTA to read 0 while PAR still reads 4.

Separately, `RunUntil` sets `executing_ = best` and calls `ApplyPending()` after every scheduled step, even when nothing is queued. I want to call it only when `pending_reboot_`, `pending_stop_` or `pending_any_start_` is set, and to drop the `executing_ = best` assignment. `executing_` is still reset to -1 right after. I still need to confirm that `ApplyPending` does not read `executing_`. A self-COGINIT test should show that a cog restarting itself still comes back with the new code and PAR.